The hot-key edit accepts any key combination the user types. There is no way to refuse classes of combinations, such as a bare key or Shift alone, or to swap in required modifiers the way the class library's hot-key control does. Without that, dialogs cannot keep users from choosing unusable shortcuts. Programmatically set values should still be taken as given.

Today the change handler in the THotKey constructor trims the sequence to its first combination when it holds more than one. It then fires OnChange, and the typed key goes through untouched. I want typed keys to pass through ApplyRules, which uses InvalidKeys and Modifiers. The check sits in the same handler: convert K[0] with FromQKeyCombination, rule it, and if the result differs, write it back with setKeySequence and return. Writing it back fires the handler again with the corrected value, so OnChange is raised once, for what actually stands. The alternative of intercepting key events is more invasive. Reusing the existing re-entry pattern keeps things simple.

Values set through SetHotKey must not be ruled, so I set FSetting around the setKeySequence there and skip the rules while it is set. An empty sequence is skipped too. If the widget is missing, SetHotKey now returns early before touching FSetting. Tests should pin several cases: a refused class gets the substitute modifiers, a refused class with no substitute becomes 0, an allowed key passes unchanged, SetHotKey bypasses the rules, and OnChange fires once per correction.